The case-operation tests are split into many tiny tests that each check one variant of the same behaviour: a blank subject and a missing mandatory status both keeping a case open, closing with and without time spent, answering "No" to re-open or delete, and not re-opening an already open case. Each repeats the same setup for one or two assertions, which makes the suite longer and harder to read than it needs to be. Fold these variants into fewer tests that each describe one rule, without losing any check the separate tests make.

Today the case-operation suite has pairs of tests that differ only in one input. ABlankSubjectIsRefusedWhateverTheSettings and AMissingMandatoryStatusKeepsTheCaseOpen both open case "7", fail MarkComplete with MandatoryCheck::Run and check the case stays in Ongoing. Only the second also checks that kClosed reads "0" and the message class is still kCaseMessageClass. ClosingWithoutTimeSpentAddsTheDefaultMinutesOnce and ClosingACaseWithTimeSpentAddsNoDefaultTime share the sdoMandatoryTimeSpent setup and differ only in the minutes written. The "answered No" tests for re-open and delete, and AnOpenCaseIsNotReOpened, all assert that nothing changes. The same pattern appears in other suites, so I am tightening them all together.

For the mandatory-field rule I want one test, AFailedCheckKeepsTheCaseOpen. Case "7" gets a blank subject and is checked without the status setting. Then I set sdoMandatoryStatus to "1" and try to close a fresh case "8". The two cases need distinct numbers because both live in the same store and GetCaseItemFromID looks them up by number. Setting the status flag only after the subject check means the subject failure is still shown without that setting. A loop over "7" and "8" then applies the full set of checks to both: still in Ongoing, kClosed "0", unchanged message class. The blank-subject case gains the closed-flag and message-class checks it lacked before.

For time spent, a loop writes 0 minutes to "7" and 30 to "8", saves each and closes it. Afterwards "8" must have an empty kTimeSpentDescription and keep 30 in kTimeSpent. The rest of the existing test then goes on with "7", checking that the default work entry appears and is added only once. I keep ASSERT_TRUE on each close. If one fails, the rest of the test cannot make sense, so stopping early is right, and the transcript is still streamed for diagnosis.

The "nothing changes" cases become AnsweringNoOrReOpeningAnOpenCaseChangesNothing. A closed "7" is answered No on re-open and must stay in Resolved with kClosed "1". An open "8" passed to ReOpenCase with Confirm::DontAsk must return false and log no "Case re-opened (" entry. Then a No answer on delete must leave "8" findable. I considered keeping the PendingAnswers check right after the first answer, but one check at the end is stronger: it confirms that both scripted answers were actually asked for and consumed. If the delete prompt were never shown, the test would fail rather than pass vacuously. DeletingAnsweredNoKeepsEverything then has nothing left to cover and goes away.

One trade-off is that a failure in a merged test points at a line inside a loop rather than at a named variant. The case numbers in the assertions and the transcript output keep that readable enough. I also need to make sure the later steps do not depend on state the earlier ones leave behind. Re-opening and deleting touch only their own case numbers, so they should not.

The other suites follow the same idea. CaseLookup keeps only the closed-case lookup, with an open "41" present. The log tests fold the empty-list and work-XML round trips into neighbouring tests. The counter test gains an empty-store row and a GetCurrentTicketCounter check. The due-date test checks that a restart does not notify again. Each merged test should still cover every behaviour its separate tests covered.